Alerts can only go out by mail today. Sites that run Prometheus Alertmanager want the monitor to post its alerts to one or more Alertmanagers, which may be every member of an HA cluster. When a post fails, or starts working again after a failure, operators need to see it on the console and in the metrics. Otherwise a dead Alertmanager goes unnoticed.

The monitor's observer interface already carries cycle events, alert reports and outbox log lines. `ObserverList` fans each hook out to every observer in turn. Nothing reports how an Alertmanager answered, so the feed that posts alerts has no way to tell the console or the metrics. I'll add an event struct holding the base URL as the settings give it, whether the post was taken, how many alerts it carried, and the error text. A new virtual hook with an empty default body takes it, so existing observers keep compiling, and `ObserverList` forwards it like the other hooks. I prefer a structured event to routing the text through `OutboxLog`, because the metrics need the URL and the ok flag to set a per-URL up gauge and count errors.

The event fires on every failure and on the first success after a failure, not on every success. That keeps the console quiet. `ConsoleView` prints "FAILED" or "took … again", and `MonitorMetrics` ignores the event unless `WatchAlertmanagers` has run. Tests should check that each observer in the list receives the event, and that a failure sets the gauge to 0 and bumps the counter.